The simulated runtime cannot serve the note-reading calls: listing a database's notes and opening each one. When notes are opened one after another in page order, each open reads its own page, which is slow on large databases. Pages should be fetched in bulk, while every note is still checked for damage when it opens.

Today the database class reads one page per call. ReadPage takes the file and the shared lock, reads the page, then checks it with PageIsSound and returns ERR_DB_CORRUPT on a mismatch. The simulator's OpenNote maps a note to a data page (id 4 × page number) and must report a damaged page as ERR_PAGE_DAMAGED, naming the page. Going through ReadPage for each note would mean one lock and one read per note. Notes are opened in page order, so I'd rather fill a read-ahead buffer in one read and check each page as its note opens.

So I am adding ReadPages. It reads up to count pages starting at first, clamped to header.pageCount − first, in a single PReadAll under the lock. It does no soundness check, because the caller checks each page and reports its own error. *got reports how many pages came back. It returns ERR_BAD_PAGE when first is 0 or not below pageCount, and *got starts at zero so a failed call leaves nothing to misread. Tests should pin the clamp at the database's end, the ERR_BAD_PAGE bounds, and that a corrupt page is still returned unchecked.